In the burn tests, the file lists (*.vrel) for multisession runs are spelled as raw nested brace initialisers of ListItem, such as {"Docs", "m", {}, {...}, true} or {"new.txt", "", path}. A reader has to remember the field order and what "m", the empty parameter and the trailing bool mean before telling a folder kept from the disc from a file kept from the disc or a local file being added. I want these lists to read as plain intent, and the comment describing the format kept short. The test's behaviour and the XML it writes should stay exactly the same.

ListItem has five fields: name, parameter, source, children and dir. The comment above it explains the three shapes by example. A kept folder has parameter "m" and dir true. A kept file has "m" and its disc path as source. An added file has an empty parameter and a local path. In commandLineContinuesDiscs the two.vrel and three.vrel lists are built from positional aggregates, so the meaning lives only in that comment and in the reader's memory. It is easy to drop the trailing true on a folder, or to put a disc path where a local path belongs, and the compiler cannot catch either.

I'll add three small free functions next to the struct: KeptFolder(name, children), KeptFile(name, discPath) and AddedFile(name, source). Each returns the same aggregate the literals produce now. Constructors or an enum on ListItem are the other option, but the struct is also fed into ListXml and probably built elsewhere with plain braces. Keeping it an aggregate and wrapping it in named helpers changes nothing for existing users. The comment can shrink to a description of the two kinds, with no brace examples. Other places that still build ListItem with literals probably need a look, so they can be converted for consistency.

The lists must stay equivalent. In session two, Docs is kept with Alpha.txt added from src/two and beta.txt kept at \Docs\beta.txt, and new.txt is added. In session three, Docs is kept with Alpha.txt kept at \Docs\Alpha.txt, new.txt is kept at \new.txt, and third.txt is added. Added files must still get an empty parameter, so ListXml emits what it did before. The existing expectations in the sessions vector already pin the outcome. If the test passes unchanged, the refactor is faithful, and no new assertions are needed.